Every WinHelp request currently works out where the main window sits and sends that placement to the help viewer, whatever the command. That is only useful when the viewer is opened on its contents, since that is when it should open beside the main window. For context lookups, quitting the viewer and other commands, the placement means needless work (window queries, Wayland handling) and probably lets the viewer be put back beside the main window after the player has moved it. Only a contents request should carry the owner's placement; every other command should go without it.

In CWnd::WinHelp I call AfxHelpOwnerPlace on the main window, or on this window if there is none, for every nCmd, and pass the owner place to AfxCallHelpViewer whenever that call succeeds. AfxHelpOwnerPlace asks the X server through desktop::WindowOnScreen, works out the keep rectangle, and on Wayland ties the viewer to the window. None of that is needed unless the viewer is being opened on its contents. I will put nCmd == HELP_CONTENTS ahead of the call so the && short-circuits. Then every other command passes nullptr and skips the queries entirely. I am not changing what AfxCallHelpViewer does with a null owner. It probably already handles that for the case where placement fails, but I should confirm it still leaves an open viewer where it is.

While I am in AfxHelpOwnerPlace, I want to stop computing the toolkit frame and keep rectangle first and then overwriting them when the X server answers. I will set keep to an empty rect up front. When WindowOnScreen succeeds, the X11 branch fills in frame, and also keep if keep is not empty. Otherwise the toolkit's frameGeometry and translated keep are converted with ToDevicePixels. The result stays the same: an empty keep still comes out as all zeros on either path. The only difference is that the toolkit values are no longer computed just to be thrown away.

WaitReady runs a QEventLoop with its own single-shot timer and ExcludeUserInputEvents. AfxPauseAlive does exactly the same, so I will move that pair into a shared AfxRunAlive(loop, milliseconds) and call it from both places. That also lets this file drop its QTimer include. A test should check that HELP_CONTENTS still passes a placement, that context and quit commands pass nullptr, and that keep comes out as zeros on both the X11 and the fallback path when nothing has to stay visible.